This file does not match the project's formatting rules. Two of its includes are out of sorted order, and one call to Lookup in RefuseOutsideCodePage runs past the column limit. Please bring the file into line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

The include block lists "platform/ui/windows/Dialog.h" ahead of "platform/ui/drawing/Gdi.h". Sorted order puts "drawing" before "windows", so the two lines need to swap. In RefuseOutsideCodePage, the statement that assigns the looked-up message to `message` opens on a line that starts with the declaration and is too wide. The formatter's preferred shape is to break after the `=` and put the Lookup call, with its arguments, on the next lines under a continuation indent. I'm doing that rather than wrapping the arguments by hand.

Nothing about meaning changes. The Lookup arguments stay the same: `languages`, the English fallback text, "APPLICATION_WISE" and "MSG_CHARACTERS_NOT_IN_CODE_PAGE". The substitution loop after it is not touched, and neither header adds or removes a declaration, so their order doesn't matter to the build. No new test is needed. The existing checks on the code-page refusal message should still pass, and running the formatter again over the file should produce no further edits.